On Windows, tools started through the shell's ShellExecuteEx may be handed to shell extensions that expect COM on the calling thread. Today nothing initialises COM, so such starts can misbehave. Every thread that starts tools should have COM set up for as long as it might start them, and POSIX builds should be unaffected.

Right now the Windows launcher calls into the shell without making sure the thread has COM. ShellExecuteEx may pass the start to extensions that assume an apartment-threaded COM thread, and a thread without COM leaves them in a bad state. I want a small RAII scope type, declared next to LaunchTool, that a program holds in its main thread from its start and a run holds in each thread it starts tools from. Calling CoInitializeEx inside LaunchTool on every start would tie COM's lifetime to single calls and churn it. On Windows the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I record whether that call succeeded and call CoUninitialize only in that case. That matters when a thread already has COM in another apartment model: the call then fails and the thread keeps what it had. S_FALSE still counts as success, so the count stays balanced. Copying is deleted so the uninitialise cannot run twice. The POSIX constructor and destructor are defaulted.

Callers still need a look. The main functions and the run's worker threads must each take a scope. A test should pin down that constructing and destroying the scope on a thread already initialised as multithreaded leaves that thread's COM state unchanged.